A unit of work that a lost connection leaves not done or unknown is only reported through a returned result today. Query posting and form code work by catching db::Error, so they need an error they can catch that still carries the outcome.

At the moment runUnitOfWork hands back a WorkResult, and the caller has to look at it. That suits code that checks return values. The Query write path and forms such as TfrmSKUConversion work differently: they catch db::Error and show a message. I want a post to become its own unit of work, where a deadlock is retried and a lost COMMIT is settled by reading the row back. When such a post is not done, it has to throw. I could invent a separate exception type, but then every existing catch (const db::Error&) would miss it. So I am deriving WorkFailed from Error, building it from the WorkResult, and keeping the Outcome so a caller can tell "not done" apart from "unknown".

UnitOfWork.h now needs db/Error.h, because Error used to be only referenced and is now a base class. The comment says isConnectionLost() holds for this error. The constructor has to set that up, and plainRefusal has to tell the two cases apart. I still need to look at how plainRefusal reads these. A test should check that WorkFailed is caught as db::Error, reports lost connection, and keeps the outcome it was given.